The game keeps no choices of its own between runs. A setting like muting the sound lasts only until the game closes and must be set again on every start. It should be stored in the game's database file and come back on the next run. Older files must still open and gain the storage on their own.

The schema keeps a list of additive statements, kAdditions. Each one is CREATE TABLE IF NOT EXISTS, like tblCommonWords and tblCommonWordsSource, so an older file picks up new tables when it is opened and keeps its existing rows. There is no table for the game's own choices, as opposed to a player's. I add one more entry of the same kind: a name/value table where the name is the primary key with COLLATE NOCASE, and the value is NOT NULL with an empty default. The key gives one row per name, so storing a setting a second time replaces the old value rather than adding a row. Collation makes the lookup ignore case, matching how names are treated elsewhere.

The header gains setting and storeSetting in a new Settings part. setting returns nothing when the value was never stored or cannot be read, in which case the choice lasts only for the run. A test should drop the table, reopen the file and check that the table comes back. It should also check that a name containing quotes stores and reads correctly, and that a second store leaves exactly one row holding the newer value.